Running telvane with --help or --version does nothing useful today. The GUI program goes straight to creating its application window, which needs a display, and it has no help text or version answer of its own. The device simulator already answers --help, but with its own exit codes. I want telvane to answer --help and --version on the terminal, even with no display, and exit. The help should say what the program does, which Qt options still pass through, the exit status, and where its settings and templates live. Wrong options should end with a clear error. Exit codes should match across the tools.

Right now main builds a QApplication from argc and argv at once. It sets the name, the organization and the Fusion style, and it sets no application version. Nothing reads the command line before that, so a user who only wants help still needs a display. The simulator's main uses a plain QCommandLineParser. It has its own usage-error lambda that returns 2, its own printTo helper, and hand-written help and version handling. It gives 1 when it cannot listen and 2 for bad options.

I'll use the shared ProgramOptions helper in both programs, so help, version, usage errors and positional-argument checks behave the same way. In telvane it has to run before QApplication is built, because that is the only way --help works without a display. Where ProgramOptions gets the version string from still needs checking. I'll also set the application version from TelvaneVersion() after QApplication exists, so the rest of the GUI sees the same value.

The catch is Qt's own options. QApplication reads -platform, -display, -geometry and the rest from the same argv. My parser would reject these as unknown unless it knows them. So I switch the parser to ParseAsLongOptions for single-dash words, and I register each Qt option hidden from the help text. They take a value, except -reverse, which is a flag. The epilogue lists them in prose instead. I won't strip them from argv, because QApplication still needs them. In the simulator I'll change the exit codes to 1 for wrong options and 2 for cannot-listen, to match telvane, and update its help text to say so. Its epilogue starts with a newline, so I drop the first character before handing it over.

For tests, I want to pin down these cases. --help prints the description and the epilogue and returns 0 without opening a display. An unknown option returns 1. Something like -platform offscreen or -reverse still reaches Qt without a parse error. I also want a check that the simulator now exits with 2 when it cannot listen.